The shell-facing interfaces (IShell, IGridPanel, ScopedShell, and the panel and report interfaces) now live in the base namespace instead of shell. This test file still refers to them as shell::, so it no longer matches the headers and stops building. Update it so the sample-project prediction test compiles and runs again.

In SampleProjectPredictsAsTheDriver, a local Source struct derives from shell::IShell. It overrides GridPanel, which returns shell::IGridPanel*, and the test installs the struct through shell::ScopedShell so that UTableSelect picks up the sample's iris.mdb path. In the other places that use these names (FMain, the menu helpers, the ClassView and table-selection tests), the interface types are moving to base::. The shell namespace keeps things like shell::Globals and shell::BrowseCommands. So this file needs only the three references updated: the base class, the GridPanel return type and the ScopedShell guard.

I'm not going to add a namespace alias or a using-declaration to bridge the two names. The other tests spell out base:: directly, and matching them keeps things consistent. Nothing about the test's behaviour should change. It should still fake the shell, install it for the duration of the block and drive the table selection against the sample data. The test passing as it did before is the check that the interface contract stayed the same.